The main window should keep one size from the welcome panel into a game. It should also fit a 1024 × 600 screen, minimum size hint no more than 1000 by 540. When the user enlarges the window, the board's tiles should grow straight away. The word entry panel must stay below the board and inside the centre panel. Today the centre's sizing and tile scaling live in the main form, and the test does not pin down any of this.

At present TMainForm works out the centre's minimum size in sizeToScreen. It takes the board at BoardLayout::kMinScale with padding, plus kColumnGap and kRightColumnWidth, and the stacked heights of pnlRoundTime, pnlInfo and pnlBonus. It compares all of that with the welcome panel's size hint. A separate scaleBoard scales the tiles to the centre's room, and a zoom_ member feeds preferredGameBoardFont. That is a lot of layout arithmetic scattered through the form, and the test of manual sizes checks tile positions and gaps but not the window's size.

I am moving this into its own layout object, TCentreLayout. It is built from the centre, board, view, play panels and welcome panel, is told about the factory, and owns both the zoom and the minimum size. sizeToScreen then calls its setMinimumSize in place of that arithmetic, and applyPreferences asks it for the zoom. I could keep patching the form instead, but one object that places the centre's parts for any size is the simpler place to keep the welcome and play views agreeing. The now-unused net/GameHost include also goes.

The test should pin down four things. The minimum size hint is at most 1000 wide and 540 high, leaving room for the frame on a 1024 × 600 screen. Starting a game does not change the window size from the welcome size. Growing the window by 400 × 300 gives strictly larger tiles in both dimensions without any extra event pumping. Finally, pnlWordEntry starts below the bottom of the last tile row (tileAt(0, 3)) and its bottom stays within the centre panel's height, so the entry is never pushed off the board's underside.